The hostile-input tests break each data file by cutting it short, emptying it, giving it enormous sizes, filling it with random bytes, replacing it with a folder, or deleting it. None of them replaces a file with something that blocks when opened. A named pipe with no writer does that. If the program opens such a file and waits, it hangs instead of starting. The tests should cover this case too. They should also check that the game keeps playing after the player fires, because that may touch a sound slot left empty.

The header's Breakage enum lists Truncated, ZeroLength, HugeSize, RandomBytes, Directory and Missing, and kBreakageCount is 6. Tests probably iterate over that count to build their parameter sets. I'll add NamedPipe before Missing and raise the count to 7. Keeping the count next to the enum means a forgotten bump would silently drop a case, so both must change together. In the implementation, BreakageName needs a "NamedPipe" entry. BreakFile must remove whatever is at the path and then mkfifo it with mode 0644, reporting "cannot make the pipe" on failure. That needs sys/stat.h, and it ties the testkit to POSIX.

A pipe nobody writes to makes a plain open block. The point of the test is that the program must still start, show the menu, play and exit with 0 on Escape rather than hang. The test also sends a short Control_L hold, then expects the play screen within three seconds. Focus() should return at once if the window already has focus, so refocusing before firing stays cheap.